The rule that places mosaic cells in preview pixels, and field samples in mosaic cells, is written out by hand in several headers and loops: the demosaic band copy, FillMosaicRows, the scan target and the preview renderers. Each copy can drift from the others. The wanted outcome is that the placement is defined once and that every consumer and every comment refers to that single definition.

Today the placement rule appears in several places. The comment on RenderMosaicPreviewRows says cell (r, c) becomes pixel side - c of storage row side - r. ScanTarget's comment repeats that. DemosaicBand computes x = r - f - y and t = w + 2 - r + f + 2y inline. FillMosaicRows carries its own L-index derivation. The probe header restates pixel (x, y) as cell r = y + 1, c = side - x. If one copy is fixed and the others are not, previews and demosaic output quietly disagree. So I am moving the arithmetic into raw/Placement.h (StorageRowOfCellRow, MirroredColumn, RowOfSample, ColumnTermOf, RunOfFieldRow) and the packing into raw/PackedSamples.h. Doc comments then point there instead of repeating formulas that would go stale.

For this header only the comment changes; the signature and the black border for cells outside 2 to side - 3 stay the same. The preview implementation probably needs a look so that it uses the same helpers. Tests should pin the mapping at the corners (cell 0 and side - 1) and show that the preview and the demosaic band read the same pixel for the same cell.